A chat sheet currently reports room-list clicks and member commands that produce chat text through plain std::function callback members. Whoever owns the sheet has to clear these by hand and guard them with QPointer. Member commands are also passed around as bare numbers 0 to 3. I want these events delivered the ordinary Qt way and the command numbers named, so the code is safer to tear down and easier to read.

Right now TChatSheet exposes OnRoomListClick and OnUserSetTalk as public std::function members. Each call site checks whether the callback is set before invoking it. ChatTabs captures a QPointer to itself in lambdas because sheets can outlive it while the page control is being torn down. DestroyTab nulls both callbacks by hand. UserCommand switches on raw ints, and the meaning of those ints is described only in comments in two headers and hard-coded in the frame's menu handlers.

I'll turn both callbacks into Qt signals under Q_SIGNALS. ChatTabs can then connect with itself as the context object, so its handlers go away when it is destroyed and the QPointer guard disappears. DestroyTab becomes sheet->disconnect(this). I'm choosing signals over keeping callbacks with better guards because these are already QObjects and the frame already uses signals. For the numbers, I'll add a MemberCommand enum class next to TFrameChatRoom. The signal still carries an int, so UserCommand casts it, and a value outside the enum matches no case and does nothing. Tests should pin down that private talk emits "/t name " with bEnter false, that operator and ignore emit with bEnter true, that an invalid command or row emits nothing, and that a destroyed ChatTabs receives nothing afterward.